The data log is reachable only through a process-wide global, g_pDataLog. The app, the engine tests and the data-log tests all share it. Because of that, a test cannot have a log of its own: one test's leftover log can leak into the next, and the data-log tests depend on global state they must remember to clear. The global should go away. Each owner (the app's session, an engine test, a data-log test) should hold its own log holder. The data-log tests, including the one where threads log while logging is turned off, should keep the same behaviour using a holder they own.

Today the data-log test fixture clears g_pDataLog in TearDown. The concurrency test TurningLoggingOffWhileThreadsLog resets the global with a new CDataLog and reads its file name. It then starts four threads that each log 3000 lines through the global, guarded by its boolean test. Partway through, the main thread resets the global to null and checks two things: the holder now tests false, and Log through it still returns 1 with no log present. The rest of the project is moving away from these globals. The app now reaches the log through m_session.DataLog(), and the engine test fixture goes through an m_pLog pointer. This file is one of the last users of g_pDataLog.

The holder type is already CDataLogHolder, with Reset, Get, a boolean test and operator->. So the simplest move is a holder member in the fixture, m_holder, used exactly where the global was. I could instead build a whole session object in the fixture. That would pull engine and file dependencies into a log-only test for no gain. A plain member also means each test starts with an empty holder, and TearDown still resets it before the home directory is removed.

The worker lambdas used to capture only t and started, since the global needed no capture. They now have to capture this to reach m_holder. That is sound because every thread is joined before the test body returns, well before the fixture is destroyed. The test should keep pinning down the same points. Concurrent Log calls during Reset never touch a destroyed log. Each thread's lines stay in order. The file ends with its last line and the footer. And the empty holder reports false while Log on it returns 1. The comment above the test should say "one holder" instead of g_pDataLog.